In the market window, Ctrl+Shift+G (green best) on the worked example stakes a cent too much on one runner, 15.27 instead of 15.26, and totals 38.60. The caption also rounds the locked-in profit to cents. It should show the locked-in figure more finely and say how far whole-cent stakes fall short of the exact level.

The window test currently expects "Back 15.27 @ 2.62" in the hedge column and "Green best: stakes 38.60, locks in 1.32". The core is being reworked. Green kinds move into a table shared by the CLI and JSON. A best green keeps an optional exact level. The caption shows the lowest net through displayFine and appends the shortfall text. Stake rounding is probably settled by exact comparisons now, as in the dutch code, instead of rounded inverses. On this example that gives 15.26, and 38.59 staked. So the window test has to follow the core rather than the other way round.

This test should pin the hedge cell and the full caption: "stakes 38.59, locks in 1.3212, 0.0083 under the exact 1.3295". That exercises four-decimal display and the shortfall suffix together at the GUI level. The caption is long, so I split the expectation over two lines. The Ctrl+0 step that clears the hedge cell needs no change.